The helper that checks a clean run's transcript for expected lines, in order, lives only inside the example-session tests. Other program tests that want the same in-order transcript check would have to copy it. It should be shared by all program tests.

Right now the in-order transcript check is a free function in an anonymous namespace in the example-session test file. It asserts a zero status and no "error" in the output. Then it walks the expected lines with a moving search offset. After a miss it leaves the offset alone, so one missing line doesn't cascade into false failures for the lines after it. Nothing outside that file can reach it. The shared test header already holds RunTesmara, Example and the ProgramTest fixture, so that's where the helper belongs.

I'll move the body unchanged into the header. It has to be inline there, since several test files will include it. It sits beside Example, in the tesmara_test namespace the session tests already import from. The session file drops its local copy and adds a using-declaration, so its calls stay the same. The header probably needs initializer_list and string reachable, which I should confirm. The tests themselves don't change, so the session tests still passing is the check.